Starting webloom with a project file named on the command line, as in "webloom PROJECT_FILE", should open that project straight away. It should load it just as FILE > LOAD does after its open dialog, with the same completion or missing-file message. Afterwards SAVE should offer that same file. Today the GUI can only get a project through the LOAD dialog, so a desktop entry or file association cannot open one directly.

Right now loadCommand sets the project filter and then wraps loadProject(doc_, *prompter_, cob1_) between a connection to SiteDocument::listChanged and a disconnect. While that connection is live, a List3 change clears Field::Label93, so a pending link correction cannot overwrite some other link once the list is replaced. A command-line load needs exactly that protection, but without the dialog. So I'm moving the connect, load, disconnect sequence into a private helper that takes the load as a std::function<bool()> and returns its result. LOAD passes the dialog-driven loadProject. The new public openProject passes loadProjectFile with a path. Copying the watch code into openProject would let the two paths drift apart.

openProject first sets cob1_.fileName to the native, absolute form of the path, so SAVE proposes that file. runGui takes the project argument and, once the window is shown, queues openProject with a zero-delay timer so the message box sits over the window. A test should check several things. Loading the sample succeeds with "読込み完了" and fills Text13 and List3. cob1().fileName equals the absolute path. A missing file returns false with the "ファイルがありません" message and leaves the earlier content in place.